Each client polls the server every second, and the replies are built with the typed field adders and by cloning fields. Today a field made either way costs several heap allocations: the field object, then its name, then its value. Fields read from a message's byte form already get by with one allocation for the field and its texts. Typed adders and clones should do the same, so that building a reply costs one allocation per field. Names, values, number formatting, validation, error reports and the behaviour of detached clones must not change.

`ReadNew` already has the compact path I want. It takes one `SCA_HeapAlloc` for the field plus its name and value bytes, placement-constructs the field, and copies the texts in with `AdoptInlineName` and `AdoptInlineValue`. Operator delete later frees the whole block. `Clone` works differently. It creates a field named "Field" with `new (std::nothrow)` and then copies `this` into it through `SetContent`. The clone test fails allocations 1 through 4 one at a time and expects null for each, so a clone involves several allocations. The typed adders in the config object go through `NewValueField`, which calls `new SCA_Field(name, this)` and sets the value afterwards. Their test covers three failing allocations.

I plan to pull the inline construction out of `ReadNew` into a static `NewCompact(name, nameSize, value, valueSize, parent)` and use it from `ReadNew`, `Clone` and the config object's new `AddValueField`. One other way would be to keep the normal constructor and store the texts more cheaply, but that still costs one allocation for the object and more for its texts. Sharing one constructor-like helper also keeps the layout logic in one place rather than copied out. `NewCompact` needs to handle a null value, meaning "no value", because a field that never had a value has length 0 and must stay that way when cloned. So I reserve value bytes only when `value` is non-null and skip `AdoptInlineValue` otherwise. `NewCompact` does not validate. Callers have done that already: `ReadNew` by parsing, a clone because its source's texts were valid, and `AddValueField` by calling `IsValidBytes` against `SCA_FIELD_MAX_VALUE` before allocating. A name or value set later still goes to the heap, and the inline bytes just go unused. The header comment should say that texts now live either inline or on the heap.

`Clone` now passes `GetName()`, the name size, `m_Value`, `GetValueSize()` and a null parent, so the copy is detached as it was before. It then copies `m_Type`. An unnamed source yields an empty name, which is what `SetContent` would have produced. I also add a private `NameSize()` helper. The expression `m_Name != nullptr ? m_NameLength - 2 : 0` is repeated in `SetContent`, `WriteHeader`, `DoSerialize` and `AppendTo`, and `Clone` would need it once more.

The typed adders need number text without a temporary heap string. The number `SetValue` overloads format into local buffers right now: `%d` and `%u` through `snprintf`, `uint64_t` through `to_chars`, and `double` through locale-independent `to_chars` in general form with precision 17. I am moving that into a small `SCA_NumberText` type that both files include. The field overloads then become `SetValue(text.Data(), text.Size())`, and `AddNumberField` can pass the same bytes to `AddValueField`. The formats have to stay exactly as they are, especially the locale-independent double with 17 digits.

The config object changes along the same lines. `NewValueField` turns into `AddValueField`, which keeps the invalid-name report and the duplicate report (only when `check` is set), refuses invalid value bytes, and reports "SCA_ConfigObj::AddField : Cannot create field object" when the single allocation fails. `ReadNewChild` gets a matching `NewCompactChild` for objects.

The tests should fix the new allocation counts. With the first allocation failing, `AddField("Port", 8000)` and `AddField("Host", "alpha")` each return 0 and add nothing, and the create-field report appears twice. With the first allocation failing, `Clone` returns null. The existing tests for a clone being detached and for byte-form round trips should keep passing as they are.